When reading an incoming request fails (a connection reset, a network error), the listener quietly treats it as if the peer had simply closed the connection, so the user never learns that something went wrong. I want the failure reported to the user as "Ocorreu um erro", shown as a warning under the program's name, and the connection closed. A peer that closes normally should still not count as an error.

Right now CClientSocket's errorOccurred handler calls peerClosed() for any socket error unless m_finished is set. A genuine read failure therefore looks exactly like an orderly close. Only RemoteHostClosedError really means the peer is done. The other errors mean the request could not be read. The exception is when we are already inside a payload (or the session is Closed); there, "what arrived is all there will be" is still the right reading, and peerClosed() should keep handling it. So I'll emit requestFailed with QCoreApplication::applicationName() as the caption and finish(false) only when the error is not RemoteHostClosedError and the session state is neither Payload nor Closed. I'll also return early while m_storing, so a late error doesn't interfere with a write in progress.

The text goes behind a static readFailedText() rather than being inlined. The dialog's showRequestError can then compare against it and pick a Warning icon instead of Critical, and showErrorBox gains an icon parameter for that. Tests should cover three cases. A NetworkError emitted before any request should give exactly one requestFailed with the program's name and the text, and the peer should end up disconnected. The same should happen after the "id" exchange, once the peer has received the RESPONDER reply. A plain disconnectFromHost should produce no report and still bring the connection count to zero.